If the agent is uninitialised from its own "ag" worker and Init is called again soon after, the agent can end up with no running worker. The stop that was handed to a helper thread can land after the new Init and shut the freshly initialised agent down. The lock that guards start and stop is also taken on "ag" when the addresses run out, while an UnInit may hold it waiting for "ag" to end. That can hang. Init must always leave a working agent.

The tests should also cover redirects that cut in-flight requests, the request managers' context operations, hub address updates, and the dispatch that follows when the addresses are exhausted.

Today UnInit on "ag" cannot wait for its own thread. So it takes a reference to ag_task_ and starts a detached helper thread, which locks life_mutex_ and calls Stop. Init, under the same life_mutex_, starts the task only if it is not running. The problem is ordering. If Init comes after the UnInit but before the helper has run, "ag" is still running, so Init starts nothing and only posts InitBody. The helper then stops the task, and the agent that was just initialised is left without a worker. I want the pending stop to be a flag that can be claimed once. Whichever of the helper and the next Init gets to it first performs the stop, and the other does nothing. Init then starts a fresh task as usual. A plain UnInit off "ag" clears the flag before its own Stop, so a later helper does not stop a task that was started again.

life_mutex_ currently does a second job: it also guards the network-monitor registration. OnAddressExhausted takes it on "ag" to read net_monitor_. Meanwhile UnInit off "ag" holds life_mutex_ for the whole of ag_task_->Stop(), and the destructor does the same. If the exhausted path runs on "ag" at that moment, "ag" blocks on the mutex while the stopper waits for "ag", and neither can finish. So I am splitting the monitor registration under its own mutex. Init, UnInit, the destructor and OnAddressExhausted take that mutex for the monitor. life_mutex_ becomes a lock that is held while waiting for "ag" and is never taken on "ag". I considered a recursive or try-lock scheme instead, but separating the two concerns is simpler and makes the rule easy to state in the header.

The helper also no longer needs its own AddRef and Release on the task. It keeps the impl alive through shared_from_this and reaches ag_task_ through it. The helper checks the flag under life_mutex_, so its stop and an Init's start-or-stop cannot interleave.

For tests, the UnInit/Init loop gains a third round. In round 1 UnInit is posted on "ag" and the next round's Init follows at once, without waiting for the task to stop. That round must still reach a connected agent.

While I am here, I also want to pin down behaviour that has no direct coverage. The redirect test gains a request the first hub never answers. The redirect should cut that attempt with error 5500015 and retry it on the second hub. That gives two tries, ending with error 0 on the second port. Both requests on the second hub must be deciphered with the new secret. Only a stream's first message carries the rand, so I count at least one message with the rand rather than requiring it on every message. I drop the wait for AgentDisconnected and check the disconnect report (code 5000001) instead. That is probably less timing-sensitive than catching a transient state.

There are two new tests. The first covers the context operations. IsAllLinkFull and GetStream behave before connection, and CreateStream returns the hub's address and a non-zero id. RequestConnect is a no-op while connected, and Reconnect(false) adds a second connection. The same test covers address updates: a failed update is only reported as an auto dispatch with its code and start time, while a good one is applied and saved, and the state does not change. The second test covers exhaustion. Cached info with no usable node should trigger a reason-2 dispatch, which is taken without saving and fills the address manager's groups.